The test helper that answers Qt's modal dialogs while the window prints can only answer questions. When a message box is a notice that lacks the configured answer button, the click goes nowhere, and the test stalls on that box. Notices should be dismissed with their only button.

Right now the timer handler takes the active modal widget. If it is a QMessageBox, it records the text with zero-width spaces stripped and clicks `box->button(answer)`. For a notice with a single OK button, asking it for, say, Yes gives a null pointer. Click then gets nullptr, so either nothing happens or it crashes, depending on how Click copes with that. Either way the modal box never closes and printing can't move on.

The fix is to keep asking for `answer` first. If the box has no such button, I fall back to the first entry of `buttons()`, using `value(0)` so that an empty list still yields nullptr instead of going out of bounds. I'll also note in the header comment that notices get closed. A test should show that a one-button notice is recorded in `questions` and closed, and that question boxes still get `answer`.